The program's command line is parsed piecemeal. The window options, the headless options and the update check each have their own ad hoc parsing and exit codes, and help is detected by a separate loop. There should be one consistent command-line grammar and one usage text for every mode, with clear error messages and well-defined exit codes.

Today main scans the arguments for --help and --headless. It then special-cases --check-for-updates by position and falls through to ParseWindowOptions, declared in this header next to a WindowOptions struct. ParseHeadlessOptions, with its HeadlessOptions struct, lives in the headless runner's header. Each parser rejects unknown options on its own, and main hard-codes exit code 2 and PrintUsage. When no display is found, main rebuilds a fake "--headless --watch …" argument list only so it can reparse it. I want one parser that decides the face (help, version, headless, update check, window) and fills in the options for each face.

That means the window options move out of this header. It includes the shared command-line header instead, the parsing code leaves the app's source file, and the windowOptions test leaves the frame tests. The window path in main then uses the parsed line, and DisplayAvailable stays here. The new parser's tests should cover what windowOptions covered: repeated --watch, --start, --watch missing its value, and an unknown option. They should also check that the face is chosen correctly and that bad input exits with the bad-start code.